The four host parameter IDs ("root", "scale", "layout", "octave") are spelled out as string literals in several places: the processor constructor, the parameter layout, the editor content and the tests. A typo in any one of them compiles fine and only fails at runtime as a null parameter lookup. The IDs should be defined once and used everywhere, so that a typo cannot compile.

Right now the processor constructor fetches rootParam, scaleParam, layoutParam and octaveParam by calling apvts.getParameter with bare literals, then dynamic_casts the results. If a literal drifts from the one used in createParameterLayout, getParameter returns null, the cast yields null, and nothing catches it until a parameter is used. The editor content and the tests repeat the same literals. I'll put named constants for the IDs in one shared header and have every site use them. The layout will build its ParameterIDs from them and the processor will look parameters up by them. That is better than passing the pointers around from the layout, because the editor and tests still look parameters up by ID.

The ID strings themselves must not change, since hosts store automation and state under them. Keeping each ParameterID's version at 1 matters for the same reason. The processor picks up the constants through ParameterLayout.h, which will include the new header. The existing engine test already compares each cached pointer with apvts.getParameter. Switching that test to the constants pins the lookups down, and the layout test still checks the order and defaults.